The local tables of anonymous structs that lay out buttons and labels, such as the activity buttons in MainMenu, are filled by position. Each entry should name the field it sets, so that a reader can see which value is which and reordering fields cannot quietly mismatch values.

In the MainMenu constructor, activityButtons is an array of an unnamed struct. Its fields are name, caption, target and leaves, and each entry is a bare brace list like {"Command5", "考试大纲", SyllabusWindow::Id, false}. Nothing says that the trailing bool means "leaves", and the two string fields sit next to each other. Swapping name and caption, or inserting a field, would still compile and would give the wrong widget names or captions. The same positional style appears in ExamSubjectChooser's buttons and in ResultWindow's legend and buttons, so I am converting all of them the same way.

I am using designated initializers rather than a named struct with a constructor, because that keeps the tables as plain aggregates and changes nothing the loops read. Designators have to follow declaration order, and they need C++20 or a compiler extension. I need to check the project's language standard before relying on them. Behaviour must not change, so a test should pin down that the four buttons keep their object names, captions, targets and leaves flags.